This test file is meant to cover how replies are read: parsing a coordinate token and asking for a coordinate again after a refused reply. It also holds tests for two unrelated things, how a refused reply is trimmed and cleaned before it reaches the terminal, and how the command line is parsed. It depends on the command-line header only for that last test. I want this file to test only reply reading. The display and command-line checks should live beside the code they exercise, with every case kept, so each area's tests are easy to find and build.

Today the file mixes three concerns. The parse_coordinate and ask_coordinate tests check reply reading, which is its purpose. shown_reply checks how a refused reply is shown: at most 40 whole characters, an ellipsis when it is cut, and a question mark for control or malformed bytes. parse_command_line checks how arguments map onto the run, help, version and usage_error actions. The last test is the only reason the file includes command_line.hpp. Anyone looking for command-line tests has no reason to open a file about replies.

I will take shown_reply and parse_command_line out of this file and drop the command_line.hpp include, since nothing left here uses it. replies.hpp and test_files.hpp stay, because the coordinate tests and the ask_coordinate setup still need them. One alternative is to keep everything in one file and group the tests with comments. That still makes the reply tests compile against the command-line header and keeps the wrong file as the place to look, so splitting is cleaner. Whether shown_reply itself lives in replies.hpp or somewhere else still needs a look. That decides which test file its cases belong in.

The main risk is losing coverage in the move, so the cases must travel unchanged. For shown_reply, that means each of these: exactly 40 characters passing untouched, a cut after a whole 2-byte and a whole 3-byte character, the C1 CSI, ESC with 0xff, DEL, the overlong slash, the surrogate, and the truncated sequence. It also means the separate check that passing true as the second argument appends the ellipsis. For parse_command_line, that means the defaults Input_1.bmp, Input_2.bmp and Output.bmp, the "--" separator letting "-a.bmp" and "-" through as file names, "--help" after "--" being a usage error, "--help=1" being rejected, and the check that every usage_error message contains "; zobacz „ripple --help”". The UTF-8 literals, including the Polish quotes, need to stay byte-for-byte the same in their new home.

Other changes are outside this file. The relocated tests need new test sources, and the build's test target probably needs to list them, or they will silently stop running. I should check that the ask_coordinate test's platform guard, which ends in an #endif, is left intact by the edit around it. I should also check that the anonymous namespace helpers here are not used by the tests being moved.

Afterwards, this file should still pin down that parse_coordinate accepts whole %i tokens that fit in 32 bits, and that ask_coordinate asks again after a refused reply and discards that line. The moved tests should pass in their new place. Running the full test target and comparing the test count before and after is a simple way to confirm nothing was dropped.